When a file fails, the CLI says only that it could not open, write or otherwise process it, never why. Failure messages and the JSON report should carry the operating system's reason. A missing file, a file in use and a full or too-large output then read differently to people and scripts.

Today a failure reaches the CLI as a JobError with a kind and a Japanese message. For example, OpenInput throws OpenFailed with the formatted kOpenFailed text. The system's error code is dropped, so the tests that use this helper header can only expect the bare message. The rest of the work makes JobError carry the system code, and ReportFailure appends its text after ": " and puts its name into an "os_error" JSON field, which is null when there is none.

This header needs two things. First, a portable "no such file" code and its report name: code 2 with ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. Second, a helper that builds the expected line the way the CLI does, as the message, then ": ", then the system's text. That means including oserror.h and cerrno. Tests should pin down three cases. A gone input reports the reason and its name. A short write reports EFBIG. A same-file refusal has a null os_error, because the system gave no code.